The rocket launcher can be given a target-area effect, but nothing checks that it actually shows up. Players should see a glowing mark at each point where the salvo's shells will land, but only while the launcher is aiming. The marks should disappear once the first wave of shells has been fired. Without a test that pins this down, the marks could stay on screen forever or never appear, and nobody would notice.

The launcher already exposes getTargetAreaEffect, setTarget, getWaveIndex and isSalvoRunning, and existing tests cover salvos that cannot fire. Nothing yet covers drawing the landing marks. I want a test that counts the quads actually submitted in a frame. It clears the device's recorded calls and runs beginFrame. It then calls the gun's draw, flushes the renderer and g_explodingManager's quads, and ends the frame. Comparing that count with the gun alone gives a render-level answer rather than trusting internal state. For the marks to be visible, the fixture needs a looping effect that keeps producing particles. So I'm adding a "mark" recipe with a steady particle rate, registered in the effect list with loop="-1" and pointed at particles/mark.pfx. That also means updating the fixture's header comment.

The test builds a launcher with three shells and target_area_pfx_name set to "mark", and asserts the effect exists. After setting a target I step the gun and the exploding manager for 30 ticks so particles accumulate. I then assert the salvo is running and still at wave 0 before measuring. I expect at least three extra quads, one per landing point, and use a lower bound because particle counts vary. I then advance until the wave index leaves 0 or the salvo stops, which guards against an endless loop. The count should drop back to exactly the gun-alone value, which shows the marks are no longer drawn.